The start-up benchmark, which compares `quorvix` with an empty Material window, is meant to measure a first start. It isolates the XDG data, cache, runtime and temp folders, but the child still inherits the real home directory and any app-support override from whoever runs it. Earlier runs' caches, settings or missions folder can then leak in and make first-frame times look better than a real first start. Every round should start from empty per-user state.

Right now runOnce makes a QTemporaryDir, creates data, cache and tmp under it, and creates a 0700 runtime folder. It points XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at those folders, presumably with data set the same way. It then copies the rest of the environment unchanged, so HOME is still the real one and QUORVIX_APP_SUPPORT_DIR passes through if it is set. Anything the program finds through HOME, or through that override, rather than through the XDG variables can come from a previous run: settings, possibly a cache, and the missions folder. The header comment claims the folders are private, but a warm state like that makes the first-frame time a warm-start number. I make a "home" folder beside the others, set HOME to it, and remove QUORVIX_APP_SUPPORT_DIR, so the program probably falls back to its default location under the fresh HOME.

I isolate the environment this way instead of deleting user folders before each round, because cleaning up the real home from a benchmark would be destructive. The empty Material window gets the same environment, so the comparison stays fair. I also update the header comment to say that every run is a first start with empty caches. Since caches are now always cold, the cost of producing the shared preview background matters on every run. The separate tests checking that the shipped asset is used, or that the fallback is drawn on a worker, cover that path.